The per-site agents share one bandwidth budget across machines, but the fleet can briefly go over it and is slow to react when a job ends. When a job's stream goes away, its traffic keeps counting toward the machine's demand for a while, so the share is not handed to the others promptly. There are also windows where a machine lets its tables use more than the other machines believe it holds, and the total rises above the budget. The wanted outcome: ended jobs stop counting within a couple of seconds, and the sum of limits never exceeds the budget.

Today the agent reads usage from the out and in tables on each tick without first clearing dead streams. A stream whose job has exited, or has unregistered and ended, keeps showing as live until some later clean-up pass runs. Demand therefore stays high, the agent keeps its share, and the machines that still have work wait. I want a clean-up pass on both tables right before the usage read. The table class already has `CheckAndCleanupStreams(true)`, so I only need a thin public wrapper on `Table` and a `Tables` method that runs it on `out` and `in` under each table's `Lock`/`Unlock`. If a lock fails, that table is skipped for this round. The pass is probably not free, so I run it at most every 2 seconds, tracked by a new `lastCleanUp_`. That field starts at 0, so the first tick that reaches the usage read always cleans.

The second problem is in `FollowSite`. The watch callback sets `view->revision` to the header revision after applying the events. A header can be ahead of the events actually delivered so far. The view would then claim to be newer than its contents, and `PublishIf(next, view.revision)` could succeed against a state the agent has not seen. That is a route to over-allocating. Instead I raise the revision from each event's `kv` `mod_revision` as I go, so the view is exactly as new as the last event it holds. The header argument goes unused. The cost is that a guarded publish may fail more often and retry, which is the side I want to err on.

The third problem is the safe share. `SetRecord(applied_, leaseEnd_, safe)` writes the locally computed `safe` into the record the tables use. The refresh check compares `record_.safe` against `min(safe, applied_)`. But the other machines budget around the safe value this machine last published, not around what it has just computed. If the local `safe` rises before it is published, the tables can fall back to more than the others leave free. So every `SetRecord` now caps the safe value with `published_.safe`, and the refresh check compares against `min(published_.safe, applied_)`. The new comment states the rule: the tables' safe share is never above the one the others hold for this machine.

Capping this way needs a new publish trigger. Otherwise a higher computed safe could sit unpublished forever and the tables would stay at the old value. I add a publish when `published_.safe` differs from `min(safe, applied_)` beyond a 0.05 tolerance, which avoids churn on small moves. One edge needs a look: before the first publish, `published_.safe` may be zero or stale. I should check what `SetRecord` does with such a value, and that the published member really carries the new safe.

In the tests, the cluster test should show a job ending on its own, not only being killed. Job 2 runs for 8 seconds, unregisters its stream and exits. `StopJob` must be able to wait without SIGKILL and return the exit status, which should be 0. Grace goes from 6 to 60 seconds. That way the shares re-converging after job 2 ends can probably only come from the prompt clean-up, not from a grace period running out.

The test should pin down three things. The remaining machines should regain the share within the convergence timeout. The maximum sum of limits should stay within the budget throughout. The sample at the peak sum should be kept in `worst_`, and the limits at a timeout printed, so that a failure shows where the budget was exceeded.